Two test files each define their own copies of the same failing host calls: one refuses memory, one refuses an open with EACCES, one fails a read with EIO. New write-failure tests for WritePrivateProfileString need these same fakes. They should be defined once and shared, so the copies cannot drift apart.

Right now this test file declares RefuseMemory, RefuseOpen and FailRead at file scope. RefuseMemory returns nullptr. RefuseOpen sets errno to EACCES and returns -1. FailRead sets errno to EIO and returns -1. The GetPrivateProfileString tests carry identical copies. The new write-fault tests will need the same refusals put into the DOS host call table, so a third copy would be likely. I'll move all three into the shared test support header as inline functions in testing_support, next to ScopedHostCalls, which is what the tests install them through. That header then needs <cerrno>. Each test file pulls the functions in with using-declarations, so the failure tables that reference them by name keep compiling unchanged.

The helpers that really are local stay here, namely EndAtOnce and the close counter. They are specific to this file's cases. The behaviour has to stay exactly the same, including the same errno values and return codes, because the tests may check the reported errors. No new test is needed. The existing failure tables, which should pass untouched, are the check that nothing changed.